The cached engine's lookup_visit gives its visitor records whose contents are only partly in cache. Each record the visitor reads can then stall on a cache miss. The wanted outcome is for those records to be loaded ahead of the visit, the way the trie engine already does for its own results, so that cached batch lookups read records without these stalls.

Today the helper that prefetches a record's whole span lives in an anonymous namespace in the trie engine's source. It prefetches the record's first byte, then offsets 64 and 127, and ends with an empty volatile asm memory clobber so the compiler keeps the call. Because a record is 16-byte aligned and its packed attributes follow it, a record with a few short attributes spans two or three lines. The cached engine cannot reach this helper. Its lookup_visit answers a chunk and then visits at once, so the visitor meets the misses one record at a time.

I am moving the helper into the metadata header as an inline function next to MetadataRep. That gives both engines one copy instead of two that could drift apart. The trie engine's calls become detail::prefetch_record_span. In the cached engine, I add a pass over each chunk's answers after answer_chunk. For every non-empty answer it prefetches the span through identity() cast to MetadataRep, and only then do the visits run, so all the misses in a chunk overlap. Empty answers are skipped. Whether identity() always returns the rep pointer still needs a look. A test should check that visitors still get identical results, including the nulls.